When the upfront payment ("Zahlung zu Beginn") is entered, the percentage of acquisition costs is corrected: raised to 1 % if it is below 1, capped at 100 %. The euro amount is not corrected with it. The offer can then waive more of the costs than the customer actually pays. A negative percentage is also not corrected today. After any correction, the amount and the percentage should agree.

Today cb_EinmalProzExit reads the percentage and lifts anything above 0 and below 1 to 1. Anything above 100 becomes 100. A negative value passes through unchanged. The discount handling that follows can also rewrite cb_EinmalProz through setAmount. None of this touches cb_Einmal, so the amount keeps whatever the user typed. If 10 is entered against 1.980 of acquisition costs, the waived share becomes 1 % while only 10 is paid. I will clamp the entered value to 0..100 first and keep the rule that raises small positive values to 1. After the discount step, I compare the percentage text with the formatted entered value. If it differs, the percentage was corrected somewhere, and I set the amount from it using acquisitionCosts, but only when that call reports ok.

I compare texts instead of tracking a flag, so that both the clamp and the discount rewrite count as corrections. When nothing changes, such as a typed 990, the user's amount stays exactly as entered. The test should cover entry by amount and entry by percentage with cbAbsolut toggled. Cases: 10 gives 1,00 and 19,80; 990 gives 50,00 and 990,00; 5000 gives 100,00 and 1.980,00; 0,5 gives 1,00; -5 gives 0,00 and 0,00; 150 gives 100,00.